On the networks page, the receive-signal row shows the bar icon and then the dB reading directly beside it. There should also be an antenna icon between the signal bars and the dB value, so the row reads as a received-signal figure at a glance.

Today the rx group places signalIcon_ at kValueX with a square of kIconSize plus 4, then puts dbLabel_ through AddValue at kValueX + kIconSize + 12, width 80, on kFirstRowY. Nothing between the bars and the number says this is antenna signal strength. I add a plain QLabel in rxGroup, named "antennaIcon" so tests can find it, and give it the pixmap from icons::Antenna() at kIconSize. I place it at kValueX + kIconSize + 8, offset up 4 like the signal icon so the two line up. The dB label then moves right by one icon width plus margin, to kValueX + 2 * kIconSize + 16.

A QLabel with a pixmap is simpler than another button, since nothing needs to react to it. I still need to check that icons::Antenna exists in the icons module, and add it if it doesn't. I should also confirm that the wider row, with the 80-wide label, still fits inside the rxGroup box. A test can look up "antennaIcon", check that it has a non-null pixmap, and check that it sits left of dbLabel without overlapping it.